Every block of a transfer makes the main dialog take the job-progress lock twice: once to record the bytes and once to ask whether the status line is due. The progress update should take the lock once per block and say whether the line needs showing. Tests should cover this.

Today CMainDialog::SetProgress reads the clock, calls JobProgress::Progress to record the bytes done, and then calls Due with the same time point. Each call takes m_mutex on its own, so every block pays for two lock/unlock pairs. There is also a short window between the two calls in which another thread could change the state. The simplest fix is to have Progress return whether the line is due. I'll move the body of Due into a private DueLocked that assumes the lock is held. Due keeps its public behaviour by locking and calling DueLocked, and Progress calls DueLocked at the end while it still holds the lock. Calling Due from inside Progress would try to take the mutex again and deadlock, because std::mutex is not recursive.

Edge cases. When the job isn't running, Progress returns false early, which matches what Due would say. When samples are updated, the due check sees the new state. The header comment and declaration change to the bool return, and SetProgress collapses to a single call. Other callers of Progress that ignore the result probably still compile but need a look. A test should pin down that Progress returns true exactly when Due would at the same now. While I'm in the attack tests, I'll pull the repeated trickling-listing script and the connect-and-wait steps into shared helpers.